StructureBuilder::add has grown into one long function that resolves every structure word inline. It uses local lambdas, a raw pointer to the top of the open stack, and a long switch. It is hard to read and risky to extend. Behaviour should stay exactly the same, but each structure word should be handled in its own clearly separated place.

Today add looks at the newest item and keeps a pointer, top, to open_.back(). It defines lambdas for setting a control op, setting a target, and testing the state. It handles the FOR counter name and the names after \-> inline, before it even checks the word. Then it runs one switch over IF, CASE, IFERR, WHILE, DO, START, FOR, \->, THEN, ELSE and the rest. The opened() helper only fills in an Open and sets mark to 0. All of this makes one monolith, and top can dangle the moment anything pushes onto open_.

I'll split add into one member per structure word: open, then_word, else_word, repeat_word, until_word, next_word with a step flag, and end_word. Two more, for_name and bind_name, take the names after FOR and \->. Each structure-word member gets the word's index and the control vector. A const in(State) predicate replaces both state_is and top, and a free set() helper in the source file replaces the lambda. Giving mark a default of 0 makes opened() unnecessary, and mark's comment should say that for \-> it counts the names. Members are better than more lambdas because the header then documents the grammar. add then only dispatches. Tests should pin down that the same Control ops and targets come out as before: a FOR without an unquoted name, or \-> followed by a program with no names, is still invalid, and IFERR's THEN still sets the opener's target to i + 1.